The table's cashier only pays the written pay tables. A player can't pick a different table for a game, for example Jacks or Better 8/5 or a larger royal flush, and have it used when hands are paid. The choice should take effect at the next hand priced, one game at a time. It should also be kept outside the table's own settings store, and any other game should keep paying as written.

Right now the composition header keeps the GameState, the evaluator, the cashier and the play objects, but nothing holds chosen pays. The cashier is built from the state alone, so it can only pay the written tables. I'll add a PaySchedule member, declared after m_state and before m_cashier, so it is built before the cashier that points at it and outlives it. A paySchedule() accessor will expose it. The composition then reads any stored choices from the additions store, chooses each valid one, and hands &m_pays both to the cashier and to TableServices::pays, which lets the F3 dialog change it live. I'm adding no copy of the schedule. The cashier reads it at pricing time, so a choice made with choose() applies to the next hand.

A stored table that fails parsing is skipped, and that game pays as written. The tests should pin down a few things. An untouched schedule has to match the written tables for every game, category and bet from 0 to 5. A choice has to affect only its own game. Refused choices must leave the table written. Pays beyond sixteen bits, such as 500,000, must carry through to the totals and the credit balance.